The sprite editor can draw only with the pencil, the line and the fill. There is no way to draw a rectangle or an ellipse, outlined or filled, so boxes and rounded shapes must be built cell by cell. Each shape should be drawn by dragging from one corner to the opposite one, with a live preview while the button is held, and should land in the sprite, with its own undo step, only at the release. Pressing Escape should stop a drawing in progress and take away its preview, so that a wrong drag can be dropped without an undo.

Today `DrawingGesture::Press` turns down every tool other than the pencil, the line and the fill. Of these, only the line is treated as a preview-then-commit drawing: `Release` sets `drew` to true only for `ToolLine`, clears the marks and draws the real line from `AnchorCell` with the button's `ActivePen`. `Move` has a `default` branch that returns false, and there is no way to end a gesture except by releasing every button. `ToolStepLabel` names the pencil, the fill and the selection move, and falls back to "crayon" for anything else.

The rectangles and ellipses behave like the line, so I want them to follow the same path instead of a separate one. On press I record `AnchorCell`, clear the marks and draw the shape from the anchor to the same cell with the `Mark` pen. A press that is released without moving still draws one cell, so the user should see that cell at once. On each move I clear the marks and redraw the shape to the new cell. At the release I draw it with the button's real pen. I put the choice between outline and fill, and between box and ellipse, into one local `DrawShape` helper that calls `DrawRectangle` or `DrawEllipse` with a `ShapeFill` value. Press, move and release then stay in step. The four tool values could each have their own cases in every switch, but the helper avoids that. A small `IsPreviewed` predicate, the line or a shape, replaces the `tool == ToolLine` test in `Release`. `IsShapeTool` needs to be public, because the document must know to pass the clamped held cell to shapes, so that a pointer beside the grid snaps to the nearest cell.

For Escape I add `Cancel`. It does nothing and returns false when no button is drawing. Otherwise it clears the marks and sets every `ActivePen` entry to `NotDrawing`. It does not undo pixels that the pencil has already laid down. That is the caller's job, through history abandonment in the document, which fits because the gesture has no record of what it changed.

Some edge cases need care. Shapes fall into `Move`'s default branch, so that branch now redraws and reports a change only when a button is drawing and the tool is a shape. Every other default tool still reports no change. With two buttons held, both share one `AnchorCell`, and the last press sets it again and clears the previous preview, which is the same as for the line. The step labels need French names for the four new shapes, "rectangle", "rectangle plein", "ellipse" and "ellipse pleine", so that undo does not call them "crayon".

Other parts also have to change. The `Tools` enum gets the new values, and the document's `MouseUp` takes a held cell and gains `CancelDrawing`. The form passes the clamped cell, and a panel adds the buttons and the Escape key. The mouse wheel code also needs a look, because it assumed the tools end at the fill.

Tests should pin down these points. A press and release on one cell draws exactly that cell with the pressed pen. During a drag only the marks change and the pixels do not. The release draws an outline or a filled shape between the anchor and the release cell, and clears the marks. `Cancel` returns false when idle, and returns true and clears the marks mid-drag. After a cancel, a later release of that button draws nothing.